The dispatch test for taking the last move checks more than its name promises: the score, the in-progress flag and the hint state, on top of whether the game ends only once. I want it pinned to that one behaviour, so failures point at the right cause.

Today the test clicks PairLow and PairTop and checks that Game.Score is 2 and GameInProgress is false. It then clicks ball 1 and checks four things: the "no more possible moves" message was said exactly once, Records.Scores holds a single 2, PlayerName is "Recorded", and View.Hint is off. The name, TakingTheLastMoveEndsTheGameOnce, is about the end being announced and recorded once. The intermediate Score and GameInProgress checks and the Hint check are about other things. They probably overlap with other dispatch tests, but I still need to confirm that those tests really cover them before I drop anything.

I prefer trimming to splitting the test, because the single entry in Records.Scores still pins the final score of 2. The one-entry Said vector and PlayerName pin that the later click neither speaks nor records again. That later click on ball 1 after the game has ended is the edge case this test exists for, so it stays. A cleanup of includes goes through the other test and fuzz files, and the fuzz file also moves from WriteFile to WriteBytes.